The basic engine needs the same script natives as the script-only engine: exit request, reload, frame-controller reset, audio volume, SE group switch and play, random value and range, and input customize. Today those natives are written only against the script-only engine. They should be shared, so the two engines behave alike without copied code.

Right now engineRequestExit, engineReload, engineResetFrameController, engineSetAudioVolume, engineSwitchSeGroup, enginePlaySe, engineGetRandomValue, engineGetRandomRange and inputCustomize all take a simple::Engine& directly. Registration is part of the script-only engine's registerSimpleEngineNatives. The basic engine probably has the same members (exitRequested, timingReset, system, seGroup, scriptDirectory, random). Copying nine functions for it would let the two drift apart. I don't want a shared base class, because the fields may not sit in a common layout. So I'll make each native a template over the engine type, and declare a templated registerEngineCommonNatives<E> in the header that binds the nine in a fixed order. The order matters if other code depends on it. The implementation file needs BasicEngine.h, and the template has to be explicitly instantiated for both engines, or defined where callers can see it.

The checks must stay as they are: engineSetAudioVolume only accepts types from 0 through 2, and enginePlaySe ignores a negative row or a missing seGroup. controllerOf stays specific to simple::Engine for now. The simple engine's registration should call the shared helper so its bindings stay the same. A test should check that each native is registered under the same name for both engine types, and that calling them changes the right engine's state.